The queue snapshot saved from the session console is created with whatever permissions the process's umask allows, so other local users may be able to read it. It can hold farm data, so from the moment it exists it should be readable and writable only by its owner.

Right now saveQueueSnapshot opens a QSaveFile with plain open(WriteOnly | Truncate), writes the bytes and commits. The mode of the temporary file, and so of the committed file, depends on the umask. If the mask is loose, the snapshot is readable by group or others from the start. I can't fix this with a setPermissions call after commit. By then the temporary has already existed with wide bits, and writing over an older, wider file would keep those bits too.

Several other writers in the project have the same problem: queue files, presets, workspaces, alarms, reports and pool exports. So I'd rather route them all through one shared rframework helper that opens the device owner-only than patch each call site by hand. Here I only swap the open call and include the header. The write-size check, the commit and the "Cannot open destination file for writing!" message stay as they are. The helper's own test should pin down four cases: a new file ends up 0600; a file written over a wider one keeps only its owner bits; a save file's temporary has no group or other bits before the first byte; and the process umask is restored afterwards.